The training commands do not tell a missing input apart from an empty one. If a named position set or games file does not exist, the log reads as if it loaded nothing. If filtering finds no position for the net, an empty EPD overwrites the earlier good one, and the net's matches are left without openings. Missing files should be reported by name and skipped. Filtering that yields no positions should keep the earlier output file and say so.

Today `loadTrainingPositions` calls `loadEpdPositions` for each name with no check that the file exists. A missing set therefore looks like a set with zero positions, and it is probably lost among the skipped-line reports. `filterPositionsToEpd` also passes each PGN path straight to the reader. It then calls `writePositionTexts` even when `list.count` is 0, so a filter run that matches nothing replaces the net's opening file with an empty one. In both loops I add a `fileExists` test that logs "Missing position set" with the quoted name and its path, or "Missing games file" with the quoted path, and continues. I check before the loading message so the log does not claim it is loading something absent.

After the loop I add a branch between the stop check and the write. When the count is zero it logs that no position is for the net and that the earlier file is kept. `net` may be null, so the name falls back to an empty string. I could have written the empty file and warned, but that is the exact harm I want to avoid. The same policy is going into the sharp-EPD filter, the training-set export and match combining. The log text needs the net name, so this file now includes the neural-net base header. A test should confirm three things: a missing set or PGN logs its path and the other files still load; a zero-position filter leaves an existing output file byte-for-byte unchanged; and a stop still reports that the file is not written.